The two merge tests, the one checking that merged draws give the same frame and the one checking that meshes with indices past their vertices are drawn alone, each begin with the same long setup. Each builds the archive of the parameter's programs, opens a 160 x 120 window device, resets the mode, makes the renderer, sets the view and projection, and lights the scene. Any change to that scene has to be made twice and can drift between the tests. I want the setup stated once and shared, with failures reported just as clearly as before.

Both tests in MergeTest now start with the same nine statements. They fetch `archiveOf(GetParam())` and assert that it is not empty, with the message that the build makes shaders/renderer.csa. They call `Open(Profile("default"), L3DDEV_CREATE_WINDOW, 160, 120)` and `SetClientSize`, then assert `m_device->ResetCurrentMode()`. Finally they `Make` the renderer, set the view to `Translation(0.0f, 0.0f, 4.0f)` with `goldenPerspective()`, and set the light direction to {0.4, -0.5, 1.0}. The fixture already has one helper, `Draw`, so a second protected member that opens and lights the scene fits the existing shape.

The obvious move is to lift those statements into a member function. But gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that hands back the renderer cannot use them. I could make it void and return the renderer through an out-parameter, then check `HasFatalFailure()` in each test. That is clumsy. Instead I'll have the helper return an `L3DRenderer*`. Inside it I'll use EXPECT_FALSE and EXPECT_TRUE, which keep the messages, then return nullptr on the first failure. Each test then does `ASSERT_NE(made, nullptr)` and binds a reference to it. When the archive is missing, the failure text is still the one about renderer.csa, followed by the null check. So the report says why the setup failed, not just that it did.

I have to be careful with the order of failures. The archive check must come before `Open`, so that a missing archive never opens a device. The reset result goes into a local so it is called once, both expected and tested. Returning a pointer to the renderer that `Make` hands out as a reference is fine as long as the fixture owns that object for the whole test. The existing tests already hold the reference across the test body, so the lifetime does not change. The helper's comment should say what the scene is: the 160 x 120 device, the eye 4 in front of the origin looking down z, the light from the upper left, and null when either the archive or the device cannot be made.

Nothing else in the tests needs to change. The swarm construction, the draw counts and the cases for meshes whose indices reach past their vertices all stay as they are. The index-checking and index-offsetting code used by the renderer and the z-sorted list is moving into a shared place, so these tests are what guard that move. That is a good reason to keep their setup identical and in one spot.

The refactor adds no new assertions of behaviour. The thing to confirm is that both parameterised tests still pass for every program set. The frames with merging on and off must still match, and the draw counts must be unchanged. A missing archive must still fail with the renderer.csa message rather than crash on a null renderer.